A page or picture can hold a figure far larger than the page, or mostly beyond it, drawn with a wide pen. Such a figure can still be within every check on document values. Today that figure makes opening and every repaint slow. Examples are an old document's huge rounded square, or a small metafile of rounded rectangles with enormous corners. The cost follows the size of the whole outline, not what the page shows. Painting should cost only what is visible, at any zoom, and give the same pixels. Hostile pictures loaded through Load Picture should still be refused with their readers' reasons.

The wide-pen stroke works through the whole outline of a figure at every paint. A rounded rectangle or ellipse is flattened to a point count that grows with its size. So a figure of thousands of inches with corners of thousands of inches becomes an outline of around a quarter of a million points. Each one is stroked even when only a sliver crosses the canvas. Nothing in the document checks stops this: every coordinate, radius and pen can sit inside MaxDocumentCoordinate and the pen limits. The input is legal and the work is still out of proportion. The same happens to a picture. An 820-byte EMF with a viewport 100 times its window, a one-unit pen and twenty rounded rectangles of huge corners does it through the metafile player.

I want two things. First, stroke only the runs of each outline near the area being painted, plus a segment either side so joins and caps come out the same. Second, keep the flattening of rounded-rectangle quarters and Bezier pieces under the curve detail limit, as ellipses already are. Clipping coordinates before drawing is tempting, but it would change where joins fall and which pixels show. Keeping the true segments near the area and dropping the rest keeps the pixels identical. Closed outlines, and open ones that end where they start, need care: they are joined rather than capped at their first point.

To test this without timings, I need a count the canvas can report: WideOutlinePointsStroked, read before and after each open and paint. This test file then pins the budgets. The first case is an old document holding one rounded square, with nodes starting at -900000, a radius of 500000 and a pen of 65535. It may stroke at most 1000 points when opened and again when zoomed to 50 times through the Z12 action. Afterwards the view returns through Z5. The second case is 254 old records of random bytes, with the fields that are checked held within their limits. These are the coordinates, the kind up to MaxFigureKind, the font size up to MaxDocumentFontSize, and the cell counts and style bytes. They may stroke at most 20000 points, and they must open with no message. A fixed seed keeps this reproducible.

Writing many records needs the old-page helper to generalise. It writes one record at index 1 and sets the shape count to 2. I make OldPageOf write records 1 to count, set the shape count to count plus one, and hand Fill the index. OldPage becomes a thin wrapper that sets the kind byte, so the existing tests keep their meaning.

The Load Picture test drives the dialog hook and answers both as a picture and as an object. There are three inputs. A 57-byte PNG whose tEXt chunk declares a gigabyte must fail with "Can't read the PNG image, it has corrupted data.". A GIF of forty 16384 by 16384 frames must fail with "Image size exceeds the supported maximum" and add no image object. The metafile must load, always as an object, so ImageCount grows by one, and it paints within 20000 stroked points. ForgetKeptCoverage is called before each run so I measure a fresh drawing rather than a kept one.

A last test opens a document that names the metafile both as a picture and as an image object. It expects no messages, some wide-pen points stroked (proof the pen really drew), and no more than 20000. For checking by hand in a Release build, the KV_TEST_KEEP_FILES environment variable names a folder the generated files are copied into.